A place tag that names a character the file only defines later currently places the object anyway. This happens even when the definition comes later in the same frame. The real player looks the character up as it reaches the place tag, so such a place shows nothing. Our loader should do the same, so content that relies on this ordering behaves as it does in the player.

Today placeObject queues a place command whenever the tag body reads cleanly, and placeObject23 copies any character id it reads straight into the command. Neither checks whether that id exists yet. Because the dictionary is complete by the time frames run, a forward reference resolves and the object appears. The player resolves the id at the moment it parses the tag instead. I'll add a check that the id is already in the dictionary or among the movie's imports; imports count because their ids are known before the asset arrives. For PlaceObject the whole command is dropped. For PlaceObject2/3 I only withhold the character id, so a move keeps the object it already has, and the other fields still apply.

The test needs a place before the definition in an earlier frame, and another in the definition's own frame but before the define tag. Both must leave their names undefined. It also needs two places after the definition: one at a fresh depth, and one at the depth the early place targeted. Both should run the sprite's naming script and trace "late" and "atFreedDepth" in that order.